The test that checks Compare with Radio is enabled only while the port is open refreshes menu state through the actions object itself. Menu enablement is now driven by the main window's command layer. The test should go through that path so it checks what users actually see.

Right now `menusAndFastTransfers` calls `rig.actions().update()` before it checks `compareWithRadio->isEnabled()`. It does this once with the port open. Then it calls `comm().ClosePort()`, sets `Panel0` to the "port is used" text, and does it again. The refresh that decides enabled state probably lives in a commands component reached through `rig.w->commands()`, declared in `ui/commands.h`. If so, calling update on the actions object either skips the real logic or no longer exists. I'll include that header and call `rig.w->commands().update()` in both places. The assertions still read the action through `rig.actions()`, because the `QAction` objects themselves probably haven't moved.

The test should still pin down both sides. Compare with Radio is enabled while the port is open. It becomes disabled once the port is closed and the panel reports the port as in use. Both checks depend on refreshing through the same path the window uses. Other tests or callers of the old actions-side update may also need the same switch. I still need to check for them.